Sound effects are played by bare numbers scattered across the game's screens. Several files each keep their own private constants such as kOpenSound = 43 or kPressSound = 3, and often only a comment says which wav file is meant. The numbers are easy to get wrong and hard to check against the file table. Nothing ties a number to its file. I want every place that plays a sound to name the sound it means. I also want the build to catch any mismatch between those names and the sound file table, so that a sound cannot quietly play the wrong file.

Today the sound file table is a plain array of paths, kSoundFiles, with kSoundEffectCount entries. SoundEffectFile(number) returns kSoundFiles[number - 1] when number lies between 1 and kSoundEffectCount, and nullptr otherwise. So sound numbers are 1-based positions in that array. Callers carry their own copies of those positions. The ball-opening code has 43 for BallOpen, 46 for CashSpin, 17 for BoxEmpty, 44 for BallClose and 12 for Down13. The ending code keeps uint8_t values 11, 7, 43 and 20. The question screen has 1, 5, 9, 30 and 45, plus a table of 4s. The stake screen has 3, 43, 44 and 46. Each of these is only as right as whoever last counted down the array.

The fix is to give every sound a name and use that name everywhere. A set of SoundNumber enumerators, kSoundTimesUp through kSoundCashSpin, probably lives in the header beside PlaySoundEffect, and callers use those. Naming alone still leaves the table as a separate ordered list that could drift from the enum. So I'll make each row of the table carry its own SoundNumber next to its path. A constexpr check, InNumberOrder, then walks the rows and requires row r to hold number r + 1, and a static_assert enforces it. If a sound is inserted, dropped or reordered in one place but not the other, the build fails instead of playing the wrong wav.

I could make the table sparse and look numbers up by search, or index it by the enum with designated initialisers. Keeping plain positional indexing keeps SoundEffectFile a constant-time lookup with the same bounds check. The compile-time assertion gives the safety without changing how lookup works. SoundEffectFile only needs to return the row's name field, and its 1..kSoundEffectCount range and nullptr result stay the same.

The caller edits have to keep behaviour identical, so I map each old number to its named sound by position. The ball code uses 43 for kSoundBallOpen, 46 for kSoundCashSpin, 17 for kSoundBoxEmpty, 44 for kSoundBallClose and 12 for kSoundDown13. The endings use 11 for kSoundUp13, 7 for kSoundHornToot, 43 for kSoundBallOpen and 20 for kSoundBox13. The Ending struct's sound field becomes SoundNumber instead of uint8_t. The question screen uses 1 for kSoundTimesUp, 5 for kSoundIncorrect, 9 for kSoundBoxDropLand, 30 for kSoundPress and 45 for kSoundTryAgain. Its right-answer table of seven 4s becomes seven kSoundCorrect. The stake screen uses 3 for kSoundButton, 44 for kSoundBallClose and 46 for kSoundCashSpin. Some of these pairings look odd, such as the button press using Press.wav or the try-again counter using BoxDropland.wav. I keep them exactly as they are, because this is a renaming and not a sound redesign. The stake file's unused StakeResult enum and its unused door constant can go while I'm there.

One edge is that PlaySoundEffect and SoundEffectFile still take int in places. SoundNumber must convert implicitly, so an unscoped enum is the natural choice, and the comparison in InNumberOrder against row + 1 relies on that too. The enum's values must start at 1, not 0, to match the 1-based numbering. Any remaining callers that pass literal numbers probably still work, but they need a look so they can be converted as well.

A test should check that SoundEffectFile returns the expected path for a few named sounds. Good checks are that kSoundTimesUp gives the TimesUp file, kSoundCashSpin gives the last entry, and kSoundBallOpen gives BallOpen. It should also check that 0 and kSoundEffectCount + 1 give nullptr. The static_assert already covers ordering at build time.